An extracted view (a child analysis made from a selection) can only live in its window today. It cannot be saved as a project folder, and closing it silently loses the work. Users want to save such an analysis to a folder of their own and reopen it as the same map. They also want to be warned before an unsaved extracted view is closed.

The document window, CAMdiChild, holds the word, CA and image views. Its selection handling only hands a worker's result to createChildView. Nothing lets a window write its analysis out, and it has no close handling, so an extracted view just vanishes when closed. The writing itself belongs in AnalysisSaver, which checks the target and writes atomically. The window only needs the command around it. saveAnalysisAs asks for a folder and reports failures in a message box. saveAnalysisTo is the same without the dialog, which helps tests. After a save the window shows the saved project, and an extracted view then counts as saved.

The replace flag must reach the saver so that an earlier saved analysis is replaced only when asked. For closing, I add maybeSave and override closeEvent. An unsaved extracted view asks first. Cancelling keeps it open. Views already saved, or opened from a project, close as before. The main window also gets a closeEvent so quitting the program goes through the same question, and its File menu gets a Save analysis as… action. Tests should check three things. Saving to a fresh folder works. A second save refuses to replace the analysis unless replace is true. After a save the view no longer asks before closing.